The padding block is slower than it should be, especially for small element types and when the first dimension is padded. Today every fill method walks the kept lines through a generic per-method callback, and the first dimension is padded in a separate pass after the input has been copied. I want padding to run faster, above all on 1-, 2-, 4- and 8-byte elements, while producing exactly the same output for every pad method, element size and padding amount.

Right now `PadSFcnCache` declares `forEachKeptLine` as a template that takes a `LineFill` callable. Each static fill method (`constantFill`, `widenConstantFill` and the others) passes in its own lambda. Nothing can store that callable, so the choice of how one line is filled exists only inside each method's call. Because of that, `copyInputToOutput` cannot reuse it, and dimension 1 has to be filled in a separate walk over memory that was just written. I plan to describe a line once in a small `PadLineShape`. It holds the `before`, `after` and `kept` positions counted in units of `lowProd` elements, plus `unit` bytes and `elemBytes`. A `lineShape` helper builds it. Each method then reduces to a plain `LineFillFcn` pointer taking the shape, `padElement_` and the line base. A plain pointer can be kept in `lineFill_` and chosen at setup, and `fuseFirstDimFill_` lets the copy fill each dimension-1 column as it writes it. That is why I prefer a pointer over keeping the template.

The source file has to follow. `fillKeptLines` replaces `forEachKeptLine`, the setup sets `lineFill_` and `fuseFirstDimFill_`, and the copy path needs the fused branch. The faster `repeatElement` and `reverseSmall` helpers in the other file do the per-line work.

Edge cases:
- `before` or `after` is 0 when that side is not padded.
- `kept` data starts at position `before`.
- `reverseSmall` has a tail when `n` is not a multiple of the lanes per word.
- `repeatElement` switches strategy above 512 bytes and for 16-byte elements.

Tests should compare the output against a simple reference for every method and element size (including 16 bytes and odd sizes), for one-sided padding, and with the fused dimension-1 path both on and off.